Several writers in the project each hand-roll "write under a temporary name, then rename into place." They differ in temporary naming, retrying of interrupted writes, flushing and cleanup. Saving an archive collection builds its own temporary name and renames each part itself. I want every writer on one shared helper set, so a failed or interrupted save behaves the same everywhere and never destroys the file already there.

Right now TVrFileCollection::SaveToFile finds the last slash in hostPath, takes the folder prefix (empty when there is no slash) and builds a sibling name with "~writing-" in front of the base name. It writes every part under that name, then renames each part over the matching part of hostPath with plain rename, removing the temporary parts if a rename fails. The other writers (standalone title, work-file extraction, member extraction) are moving onto a shared file-I/O module, so this one should too. I can't use the whole-file atomic writer here, because a collection can span several parts and each part needs its own rename. So I keep the per-part loop and the removeParts cleanup, and take only the two smaller pieces: the beside-the-target temporary name and the rename-over step. That way naming and rename behaviour match the other writers. If the shared rename also does flushing, that probably happens there now.

The edge cases stay the same. A bare file name with no folder must still give a sibling name in the current directory. A failed rename partway through must remove the leftover temporary parts and raise the same cp932 "cannot create file" message. A test should show that a save failing during the write or the rename leaves an existing multi-part archive unchanged and no temporary parts behind. It should also check that a successful save replaces every part, including with a path that has no slash.